The engine's data module is reached through process-wide globals (DmdBD, VincularConexao, TelaExecucao), so each test harness has to wire and unwire global state by hand. Every harness should instead own its engine bound to its own connection and screen. Nested harnesses must not clobber each other, and tests should still call the engine's routines in short form.

Right now MotorTeste builds its BancoTeste and a default TDmdBD, then calls the free VincularConexao(&dmd) and points the global DmdBD at it. The destructor sets DmdBD back to nullptr. MotorNoBanco does the same after swapping BDWinthor. Clearing to nullptr instead of restoring is what breaks nesting: if a MotorNoBanco lives inside a MotorTeste, then when it dies the outer engine is lost. The engine elsewhere is moving to a TDmdBD that takes its connection in the constructor and binds itself through a member VincularConexao(). TelaGravadora is also built from the dmd. So the harnesses must build dmd with a connection (BDWinthor for MotorTeste, &conexao for MotorNoBanco) and build tela(dmd).

For the tests' shorthands (PesquisarPedidos, LiberarPedidos, SimularLiberacao) I keep a file-local motorAtual pointer behind MotorAtual(). It throws a runtime_error when no harness is alive, so a test with no harness fails loudly instead of dereferencing null. Each harness saves the previous pointer with std::exchange into anterior_ and puts it back on destruction, which gives stack-like nesting. In MotorTeste, the member declaration order (banco, dmd, tela, then anterior_) lets the exchange happen safely in the initializer list. In MotorNoBanco, the exchange waits until after conectar() and dmd.VincularConexao(), so a failed connection leaves motorAtual untouched. A test should check that MotorAtual() throws with no harness, and that after an inner harness is destroyed the outer one is current again.